The program options dialog and the drawing settings dialog each build and manage their own copy of the same unit controls: the decimals list, the metric and American system buttons with their unit lists, and the logic that enables the lists. This duplication should go, so both dialogs stay consistent and a fix only has to be made in one place.

Today ProgramOptionsDialog keeps five separate members for the unit controls: decimals_, metric_, american_, metricUnits_ and americanUnits_. It has its own enableLists slot, wired to the toggled signal of both radio buttons. Its source file also defines a local unitList helper that fills a combo box with three unit names starting at a given unit, and it fills the decimals list inline. DrawingSettingsDialog declares the same five pointers and its own enableLists. I want one shared UnitControls in ui/app that both dialogs hold as a units_ member. It should carry those pointers, the enableLists behaviour, and the decimalsList and unitList builders.

A plain aggregate with builder functions is better than a self-contained widget. Each dialog places the controls in its own layout, and here they sit in a grid beside the label and the first-number edit. I keep the object names ComboBox2, ComboBox3, ComboBox4, RadioButton1 and RadioButton2 exactly as they are, since anything that finds these controls by name probably depends on them. The radio toggles become lambdas that call units_.enableLists(). ok() and DrawingSettingsDialog's decimalsChanged and convert probably still use the old member names, so they need a look. A test should check that picking either system enables the matching unit list, and that every object name is unchanged.